A skinned (bone) model whose material does not glow still draws into the glow target during the glow pass, so it blooms where nothing should. Every other drawable type skips non-glowing materials in that pass. Skinned models should do the same, whichever path draws them (including HLSL).

In BoneMaterialDraw, a submesh is drawn whenever its DrawMode is nonzero and it has triangles and vertices. Nothing checks whether the renderer is in its glow pass. So in the glow pass a skinned model draws every material, glowing or not, into the glow target. The comment I'm adding notes that the other types already draw only glowing materials there. The fix is to add one more term to that same gate: skip the material when renderer->glow_pass is set and material.Glow is zero. This keeps skinned models consistent with the rest, and it means alpha-test, texture and stage setup are also skipped. Filtering only at the glow target itself, rather than at the draw decision, would not fit how the other types handle it.

For the test, I extend the bent two-bone ShaderFrameTest. I clear Glow and Reflective on every object's material, then check that the glow mask (index 3) is empty for both the posed draw and the HLSL draw. The main target must still show the model: the HLSL mask stays within one pixel of the posed one, and the posed mask covers more than 2000 pixels.